When the journalled file layer cannot look at a file or folder, it ignores the failure. This happens when it opens a file another program made meanwhile, when it opens an unseen file, when it journals something it has just made, and when it finishes. The worst case is finish. A file whose status cannot be read is silently left out, yet the end record is still written, so the journal looks complete while it is missing a file's final state. A failed look should be reported instead. At finish it should leave the journal unfinished so that it is played back whole. Only a file that is truly gone, or replaced by another, should be skipped.

Today several places call `disk_.status_of` or `disk_.status` and use only `.identity` or the whole status, never `.error`. In `open_new`, when the create races with another program and the file turns out to exist, the code reads the status of the opened file, closes it and passes that status to `open_existing` without checking it. `open_unseen` does exactly the same. After a successful create, `open_new` builds the made record from `status_of(file).identity` regardless of error. `make_folder` takes the identity from `disk_.status(path, io::Links::AsThemselves)` the same way. A failed look therefore produces a default identity that gets journalled as if it were real.

`finish` is where this does the most harm. For an existing, unchanged file it looks with `io::Links::Followed` and skips the file on any error. Then `record_left` looks again with `AsThemselves` and returns success with no record if the look fails or the identity differs. Every failure, whether the file is gone, permission is denied or an I/O error occurs, quietly drops a left record. The end record is still written with the smaller count, and nothing downstream can tell that a file's final state is missing.

The race in `open_new` and the path in `open_unseen` share the same tail: take the status of the file opened as it is, close it, and go on to `open_existing`. I'll pull that into one helper, `open_as_found`. It returns an empty result carrying `status.error` when the look fails, so the check lives in one place. After a create, the status error becomes `journal_error`, and `canonical_path` runs only if the look succeeded. `make_folder` gets the same treatment. I'm not changing what these callers do with `journal_error` afterwards.

For `finish` I want one look per entry instead of two, and a clear rule about which errors matter. `record_left` will take the status it is given instead of looking itself. A local `leave` lambda does the single `AsThemselves` look. If the path does not exist, or the identity differs, there is nothing of the run's left to describe, so the entry is skipped. Any other error is kept and stops all further records. That leaves no end record and no sync, so the journal stays unfinished and is replayed whole. Stopping there is the conservative choice: a journal claiming to be finished while missing a file is worse than one that gets replayed. The unchanged-mode shortcut for files that were only reopened with reset attributes now compares against that same `AsThemselves` status instead of a separate followed look. That is probably equivalent, since `before.path` is likely canonical, but I should confirm it.

One new edge case comes from this. An entry that never existed and still has a default identity is probably a make that failed before the status was taken. Looking it up would be pointless, and with the stricter error handling it could fail `finish` for no reason. I'll skip such entries explicitly. Folders always go through `leave` with no unchanged mode. The header needs the new helper's declaration and the new `record_left` signature.

Tests should cover these cases. At finish, a status failure other than not-found makes `finish` return that error and write no end record. A deleted file or folder, or one replaced by a different identity, is skipped and the count excludes it. A file reopened with unchanged mode writes no left record. In the `open_new` race and in `open_unseen`, a failing `status_of` surfaces as an error rather than a call to `open_existing` with a default status. In `open_new` and `make_folder`, a failing status after creation yields a journal error and no made record.